Launching the application today only creates the Qt application object, sets its name and returns at once, so no window, tray icon or saved settings ever appear. The program should actually start: honour the command-line arguments, load the calculator window, and keep running while minimised to the tray.

Right now main builds a QApplication, sets the application name and returns 0 without ever entering the event loop, so the executable does nothing visible. The start-up pieces seem to exist already: StartProcedure, which takes a StartupCommand parsed by StartupCommand::fromArguments, and the main window reached through a MainWindowHandle. What is missing is the wiring. I create a SettingsStore and hand StartProcedure a factory that builds a CalculaHandle. Because of the factory, StartProcedure stays unaware of frmCalcula and its concrete platform services. I connect finished to QApplication::exit, call Main, and then run app.exec.

Two edge cases matter. Closing the main window into the tray must not end the process, so setQuitOnLastWindowClosed has to be false. Shutdown then depends entirely on StartProcedure emitting finished. Because Main runs before exec, I still need to check that a finished signal emitted during Main is not lost. I also set the organization name so that settings are stored under a stable key. A test should confirm that the exit code comes from finished and that closing into the tray keeps the process running.